Undo and redo do not cover the kind table of crossings, which is the rules that assign a utility kind to each crossing layer. A user edits the table, presses undo, and the edit stays in place. Any step that changes the table should undo and redo with the rest of the working state, so the saved project matches what the session shows.

The undo history stores a WorkState snapshot before and after each operation. The snapshot holds the pickets, the fields and lists, the sheet options, the survey choice, the sheet count, the profile flag and the entity references. The workspace now has a crossKinds table, which is also written to the project file. The snapshot does not include it, so restoring a step leaves the table as it was. Undoing an edit to the table, or to a point that depends on it, then gives a mismatched state.

I add a CrossKindTable member to WorkState. I copy it in captureState and write it back in restoreState, the same way as sheetOptions and surveyChoice. I also update the header comment that lists what a step holds. I considered keeping a separate undo record for the table, but that would duplicate the existing whole-state snapshot, which is cheap for a small table.

A test should change the rules or the byType kinds, undo and redo, and check that both the rules and the byType kinds come back.